There is no way to ask whether a given path, which may not exist yet, would be picked up by a folder scan with the current folder, mask and recursion settings. The scan only lists files that already exist. The folder-choice options need this check to describe what a path is, such as a source file matching the filter, and so catch paths that collide with the scan's inputs.

Today TFolderScanner::Scan computes the mask's extension and walks the folder through ScanFolder. The result is only the files that exist at scan time. Checking a path against Files() cannot answer for a file that is about to be written. Scanning again would also touch the disk for nothing. So I want a predicate that applies the scan's acceptance rules to a path string. Those rules are: the path lies under Folder, or under a sub-folder only when Recursive is set. No folder on the way may start with '.'. The name must not contain "DS_Store" and must pass MatchesMask. Its extension must equal the mask's extension case-insensitively, unless the mask extension is ".*". I still need to check ScanFolder to confirm these match what it really does, so the two cannot drift apart.

Both sides go through RealPath so that links and ".." compare correctly even when the tail does not exist. I add a trailing delimiter to the root so that a sibling like "dir-other" does not count as a prefix match. I also add SameFile, and a free BadFileNameOf taken out of TFileReader, so the options can also recognise rejected-rows files. A test should cover upper-case extensions, "sub/../", ".csvx", nested and hidden folders, ".DS_Store.csv" and the sibling folder, each with Recursive off and on, and "*.*" with Recursive off.